When a write fails after blocks have already reached the device, the ledger can only record the ID as released. That lets the ID be offered again even though the device may hold it. When a device is rewritten, the old ID's fate is not recorded at all. A second problem: a station cannot tell whether another run that holds an ID is still alive or died.

The ledger needs to record both outcomes, keep those IDs out of circulation, and report clearly when an ID is busy with a live run or was taken over by another attempt.

Right now `StateFrom` accepts only the values 1 through 4 and maps anything else to Reserved. So a row stored as in-doubt or replaced would read back silently as reserved. `AddCount` has the same gap: an unknown state falls into its default and is counted as reserved. The header is gaining `InDoubt` = 5 and `Replaced` = 6. That means I widen the `StateFrom` bound to 6 and give `AddCount` its own cases, adding to new `inDoubt` and `replaced` fields of `StateCounts`. Those fields need declaring, and any display of the counts probably needs a look.

The backends now hold session locks and can tell a live attempt from a dead one. Callers need two distinct failures, worded alongside the existing `NotReserved` helper. `InProgress` names the station whose live run is writing the ID. `Collided` names the station, the device (shown as "-" when empty) and the state the ID was found in. `LedgerStatus` needs `InProgress` and `Collision` added.

Tests should round-trip states 5 and 6 through `StateFrom`, check that an out-of-range value still maps to Reserved, check the counts per state, and check both message texts, including the empty-device case.